The benchmark helpers that put racers back at the start are copied between the race-frame benchmark and the simulation-step benchmark, each with its own hard-coded interval of 300. If the two drift apart, the race and sim figures are no longer measured on the same mix of bunched-up and spread-out racers. Both should share one restart routine and one interval. The targets summary also needs fixes. It prints a stray header with empty lines when no benchmarks ran, as with --benchmark_list_tests. Its memory figures are labelled MB when they should say MiB, and the heading wording needs tidying.

Right now `keep_racing` declares a local `replace_every = 300`. On the last frame of each period it calls `place_racers()` and resets `next_waypoint` to 0 for racers 1 and 2. After that it re-presses Up, and W too in a two-player race. The sim-step benchmark repeats the same two statements inline under its own `% 300`. I'll move the reset into a `back_to_start()` function and make the interval a header constant, `RESTART_EVERY`. Both benchmarks then call the same code, and a change to the interval or the reset reaches both. A shared constant is better than leaving two literals with a comment saying "as the race frames do", because a comment doesn't stop drift. The phase stays as it is: race frames restart when `frame % RESTART_EVERY == RESTART_EVERY - 1`. The sim loop restarts after pre-incrementing when `step % RESTART_EVERY == 0`. That is the same cadence as before.

`print_targets` always prints its heading and then every `target_line`. When only listing tests, nothing has been recorded, so the output would be a block of missing targets. I'll return early when `figures()` is empty. That assumes `figures()` is the collection `record_figure` fills, which I should confirm. I'm also changing the heading to "Targets, from the medians of this run". The memory lines get MiB in their labels. The 64 threshold itself stays the same, but I should check that the code producing `peak_mb` really divides by 1024².

To test this, I'll run with --benchmark_list_tests and expect no targets block. A normal run should still print every target line. The sim and race benchmarks should report figures in the same range as before, since the restart behaviour is unchanged.